In the payment dialog at checkout, the cashier can type an amount that is not a number, such as "1.2.3", or one past the largest accepted value, such as "1000000000000". Confirming such an amount should not quietly complete the sale as if no amount had been entered. The dialog should refuse it, stay open, show the reason in its banner, and send no order. A properly typed amount like "12.5" must still go through as a payment of 12.5. An empty amount should still complete the sale without a payment. This matters because a typo should never close a sale unpaid.

An empty primary amount already completes the sale without a payment, and an existing test covers that. The trouble is probably that the confirm path reads the amount through a parse that returns nothing on failure. That empty result is then treated like an empty field, so a malformed or oversized amount takes the no-payment path and an order goes out. The fix is to keep three outcomes apart when confirming: blank, a valid number, and text that fails to parse. Only a truly blank field means no payment.

For the refusal I want the same reasons the stock line dialog gives for its quantity and cost fields: "Enter a valid number" and "The number is too large (at most 999,999,999,999)". So the payment dialog should take its error from the shared number parsing rather than make up its own wording. The reason goes in the dialog's banner, the dialog stays, and nothing is posted. I could attach an input validator to the line edit so bad keys never arrive. I don't want that, because the cashier would get no explanation. The test also types key by key and checks that the field text equals exactly what was typed, so input must not be filtered. The check belongs at confirm time.

The test should type each bad value over the previous one and press confirm. For each, it checks the banner text, that the same PaymentDialog is still the open child, and at the end that postedOrders() is empty. It then types "12.5" and confirms, and checks three things: exactly one order is posted, it carries one payment whose amount is 12.5, and a receipt appears. The edge values are a doubled decimal point and a thirteen-digit integer, which is just past the stated bound of twelve nines. The stock line dialog should get a matching test for its quantity and cost fields.